A run of a .wdo command file changes the user's files, and today there is no easy way from the terminal to see beforehand what it would change, or to take back the last run afterwards. Users want `wendo-run --diff FILE.wdo` to print the would-be changes as a unified diff without writing anything, and `wendo-run --undo FILE.wdo` to restore the files from the last run's backups.

RunRunMode builds its EngineServices from a RunSettings that carries only the pace flag and an empty second member. It sets NoWrite for a dry run, and after the summary it prints the report path. Write-back therefore always goes straight to os::WriteBack. Nothing is recorded for a later undo, and there is no hook that lets another mode intercept results. I am filling RunSettings by hand. When flags.capture is set, the diff mode owns output, so I clear NoWrite and Report. NoWrite is cleared because the engine has to reach WriteBackFile, where it hands each result to the capture instead of writing. Report is cleared so nothing is written beside the files. Otherwise I set journalFolder, so that JournalCommit in WriteBackFile records each write for undo.

Reusing RunRunMode for diff, rather than forking a second engine loop, keeps prompts, progress and signal handling identical. After a normal run I call PrintUndoNote so users learn that --undo exists. A diff run must skip that note, because it changes nothing. Tests should check that a capture run leaves files untouched and prints no undo note, and that a normal run journals its writes.